With keep-open enabled, a backlog burst blocks at its end until the viewer has acknowledged every packet, even though the connection stays open. That wait slows logging for no gain. It should only happen when the burst closes its connection. Unacknowledged packets can stay with the connection and return to the backlog if it breaks.

Today ImplWritePacket connects for a burst, writes the backlog and then the flushing packet, and always calls InternalAwaitDelivery. Only after that does it check FKeepOpen to decide whether to disconnect. With keep-open the wait buys nothing. The connection stays up, and the framework already handles a break: packets whose delivery was never confirmed are handed back and, with the backlog enabled, go into it in front to be resent. So the burst can end as soon as the writes are done. An alternative is to keep the wait and shorten its timeout, but that still blocks for no reason. Moving the call inside the !FKeepOpen branch, before the disconnect, is the minimal fix.

The comments should change with it. The one on the burst, the InternalAwaitDelivery declaration, and the viewer protocol's header all describe the wait at burst end, so each needs to say it applies only without keep-open. A test should check that a keep-open burst returns without waiting for acknowledgements. It should also check that a break afterwards puts the unacknowledged packets back into the backlog, and that a burst without keep-open still waits before closing.